Printing a long invoice freezes the window. Layout and painting run on the window's thread, so typing stops until every page is done, and a run cannot be cancelled. Printing should behave like the PDF export: it runs in the background, the form keeps taking input, and the page range chosen is still honoured. Cancelling should report how many pages already went to the printer.

Today printCommand lays out the invoice, asks choosePrinter and paints right there on the window's thread. It is going to become a job: one job lays the pages out to get the count for the dialog, and a second job paints from the same snapshot once a printer is chosen. The test dialog stub's choosePrinter only sets PDF output and a file name. It cannot choose a page range, and it cannot pause the painting job at a known point, so a test has no way to type while printing is under way.

So the stub needs two more knobs. One is a from/to page pair, which it applies as a PageRange when it is above zero, so a test can print pages 2 to 4. The other is an optional callback that runs when a printer is accepted, where the test can call pauseAt(1) on the job runner. It has to run only when printAnswer is non-empty, because a cancelled dialog starts no job to pause. The test should pin down three things. Typing reaches the form while the job is busy. The PDF holds either all pages or exactly the requested range. A cancel after the first page yields one page and the "Der Druck wurde abgebrochen" message with the page total.